Each top-level window in Twinlens, Cubefold and Whirlfold has its own copy of the logic that centres it on the screen the first time it appears. The copies have already drifted apart. Centring on first show should behave the same for every window and live in one place.

Today every window overrides showEvent, calls the base QMainWindow::showEvent, checks a one-shot member (centred_ in the Twinlens window, placed_ in the others) and then calls centreOnScreen. The Twinlens version also bails out when screen() is null, and the others do not. So behaviour already differs, and every new window needs the override, the flag and the header declaration again. I want a single helper, called from each constructor, that hooks the window's first show and centres it once. That drops the showEvent overrides entirely. An event filter or similar hook inside the helper is probably the cleanest way to observe the show without subclassing.

The headers still declare showEvent and the flag members, and those probably need removing so nothing dangles. The helper has to guard against a missing screen, as the Twinlens version did. It also has to centre only on the first show, because the sheet windows are hidden and shown again (showAgain, showSheet). It should use the final size, which is set later in the constructor, after the helper is called, for example by resizeClientArea. A test should show a window, check it is centred, move it, hide it, show it again, and check it has not been re-centred.